The render thread never really rests. While a document is active and ready it hands the GUI thread a heartbeat roughly every millisecond, even when no view has anything to redraw. With no active document it still polls every 50 ms. An idle editor therefore keeps waking the CPU and the GUI thread for nothing. I want the thread to keep beating quickly only while a view still has a redraw to do, and otherwise to sleep until something asks for a redraw. A request must never be lost, even if it arrives while a heartbeat is running, and stopping must still be prompt.

Today Execute loops on m_bTerminated. Each pass synchronizes SyncHeartBeat onto the GUI thread, then sleeps 1 ms after PACE_SHORT or 50 ms after PACE_IDLE, or not at all after PACE_NONE. While paused it spins on yield. HeartBeatTimer returns nothing, so the thread cannot tell whether a view is still moving. Any ready document keeps it beating continuously. That is the root of the cost: the pacing ignores whether there is work.

I plan to have HeartBeatTimer return whether a view still needs a redraw. Pace then reduces to PACE_REST and PACE_SHORT, and the three "nothing to do" cases collapse into rest. When resting, the thread blocks on a condition variable and does not poll. Wakes come from outside through a small waker interface in HeartBeatWake that the render thread implements. Start installs the thread as the waker and Stop uninstalls it. A longer polling interval is not enough, because the goal is zero wakeups at idle.

The wake request is a flag guarded by m_WakeLock. It starts true so the first heartbeat runs at once. WaitForWake clears it before beating, so a Wake that lands during a heartbeat sets it again and brings one more beat. After PACE_SHORT the thread waits up to 1 ms, returning early only on termination, and then sets the flag itself. Stop sets m_bTerminated under the lock before notifying, so the waiter cannot miss it. It then cancels the hand-over and joins. The pause loop must also watch m_bTerminated so Stop isn't stuck behind it.

Whoever currently triggers redraws, probably viewports requesting a redraw, still needs a look so that it calls the wake. Tests should cover the new case where the views are at rest and a heartbeat answers PACE_REST. They should also check that an idle thread stays asleep until woken and then beats once, and that a wake during a heartbeat produces another heartbeat.